The gain cell runs its four half-band filter chains one at a time and one sample at a time: audio channel 0, audio channel 1, key channel 0 and key channel 1. Each chain is a long filter followed by a short one. This makes the oversampling path slow. It should advance all four chains together, over a run of host samples at a time. The cell promises output that is bit-identical to the scalar filters, so the faster path must give exactly the same floats as today, chain for chain. That includes the case where a key chain takes over an audio chain's history.

Today GainCell holds four LongHalfBandFilter and four ShortHalfBandFilter objects, one per chain. It oversamples one input at a time through oversample, and decimate takes one channel and its processed samples. exchangeLanes swaps whole filter objects between partner cells. Every upsample call works on a single float and every downsample call on a single pair, so the filter arithmetic runs separately for each chain and each sample, even though the four chains do identical work with identical taps.

I am putting the four chains into the four float lanes of each entry, in a template bank with a long and a short instantiation. One vector operation then moves every chain forward. Each buffer keeps the history the next run reads, followed by room for a run's input. After a run, its newest entries move to the front. For decimation I keep the earlier and the later sample of each pair in separate buffers. The side taps read only later samples and the centre tap only earlier ones, so consecutive output pairs read consecutive entries. I could instead vectorise across time inside one scalar filter, but that would change the order of additions and break bit-identity. Lanes across chains keep the scalar order exactly.

A chain with no key signal runs on zeros instead of being skipped. That keeps the lane layout fixed. The cell can still copy a chain's history when a key appears, and the bank needs copyChain and exchangeChain for that. exchangeLanes becomes two exchangeChain calls per pair. GainCell gains a Run struct with aligned oversampled, halfRate and decimated arrays. The per-sample oversample and decimate helpers give way to run-level upsampleInputs, shapeOutput, decimate and writeOutput. The Frame no longer carries the audio, key and processed arrays. The header comment on lane layout also needs updating.

Edge cases: runs shorter than the maximum, down to a single sample. History carried across runs of varying length. A chain's history copied partway through, which is what happens when a key appears and must match assigning one scalar filter to another. Each chain must also stay independent, so every lane gets a different signal: different frequencies, opposite signs and amplitudes. That way a crossed lane would show up.

The test should cascade both banks the way the cell does. It feeds the long bank's output straight into the short bank's input, upsamples the result, writes the quarter-rate entries back as decimation pairs, and decimates through short then long. Alongside that it drives two scalar long and short filter pairs per chain. It compares every intermediate stage with memcmp, not approximate equality: the half-rate samples, the quarter-rate samples, both short-decimated outputs and the final output. Run lengths cycle as 1 + (run*7) % 16 across 60 runs, which covers every length from 1 to 16. At run 30 it copies chain 1 into chain 3 in both banks and assigns the scalar filters in the same way. If the copy misses any buffer, the mismatch appears in the following runs.

I pass the short bank's upsample input straight to the long bank's upsample as its destination. That relies on the long bank writing 2*count entries, which the short bank's input area must have room for. The short bank's maxRun probably needs to be twice the long one's, and I should check that the instantiations agree. I also need to confirm that the test's local arrays are big enough: 32 half-rate entries and 64 quarter-rate entries cover the longest run of 16.